The HID connection's contract says Write never blocks, but on hidraw a write can stall for seconds while the kernel waits on the device. Callers that trust the comment may freeze the UI thread. The interface documentation should state the real behaviour and how callers are expected to cope.

The HidConnection interface documents Write as sending one report "without blocking". The hidraw implementation just calls ::write on a descriptor opened with O_NONBLOCK, and that flag does not reach hidraw's write path. The kernel performs an interrupt OUT transfer or a SET_REPORT synchronously. It returns only when the device has taken the report or the USB core's own time-out fires, which can take seconds. poll() still reports the node writable, so polling first does not help. The comment is therefore wrong, and anything written on its promise can hang.

I could try to make the call itself non-blocking, but nothing in the descriptor flags allows that. So I am correcting the contract instead. Write may block, callers that cannot wait should call it from a thread of their own (link/HidWriteLane.h), and -1 with EAGAIN remains the answer for nodes that really can refuse a report. I'm also adding a matching note at the hidraw Write.

A dedicated writer thread changes ownership. The object can no longer be destroyed by a single owner while the kernel still holds a write. The owners and the writing thread have to share it, and the thread-safety note must say so. Tests should cover this: destroying the connection during a slow write must not close the descriptor early, and a UI-side caller must return while a fake Write is stalled.